The debug-output benchmark only measures what a single process pays per log line: with no listener, with a listener reading, and with a stopped listener. It says nothing about how the listener copes when several processes write at once, which is the normal case when a listener watches a whole session. I want the benchmark to also report, for several concurrent writers feeding one listener, how many lines per second the listener takes in, how much of its own processor time each line costs, and how many lines get lost, which should be zero.

Today main measures per-line cost from the writer's side. It times OutputDebugString with no listener, with a listener running in a child started by StartListenerChild, and with that child stopped, then prints those figures under a "log lines" heading. Nothing puts load on the listener itself, so a slow Receive path, or one that drops lines when several writers hit it at once, would not show up in any of these numbers.

I will add a separate scenario that runs after the existing measurements and before the printing. This time the benchmark process is the listener. It starts a DebugOutputListener and forks four writer children, each writing 25,000 numbered lines and then calling _exit. It calls Receive with a 2000 ms timeout until either all 100,000 lines have arrived or the timeout runs out. Putting the listener in the parent, not in a child like the existing scenarios, lets me read its cost with getrusage(RUSAGE_SELF). I add user and system time, take the difference across the receive loop, and divide by the number of lines received. Elapsed wall time would mix in time spent waiting for the writers, and I want the listener's own processor cost per line. For the rate I still use wall time from just before the fork, since that is what lines per second means to a user.

There are edge cases. If Start fails, I report every line as lost rather than printing zeros that look like success. If nothing is received, the per-line cost would divide by zero, so I report -1. The Receive timeout ends the loop when lines go missing, and I reap the writers with waitpid only after receiving. Waiting on them first could deadlock if writers block on a full channel. The child must use _exit so it does not run the parent's exit handlers or flush its stdio buffers twice. Lost is simply the expected total minus the number received.

The output gets one more line after the existing ones. It gives lines per second, the listener's microseconds per line of processor time, and the count lost out of 100000. The first thing to check is that the lost count comes out at zero; a nonzero value points to a real defect in the listener or the channel rather than noise. I keep the numbers as constants in the function, though the printed total of 100000 is written out in the format string and does not follow them.